The state-variable filter's equations are written out three times: in the per-sample call, the mono block loop and the stereo block loop. The voice filtering that runs many channels side by side now has to produce the same samples, to the bit, from the same equations, which makes a fourth copy. Any copy could drift in rounding. The filter also has no way to follow a change of sample rate while a sound is still playing, because re-preparing it clears its state. Both need fixing.

Today processSample and both branches of processBlock each compute the high, band and low outputs themselves. Each one then picks the output with its own lowpass/highpass/bandpass ternary. They agree now only because the same lines were copied. I plan to put the step in the header as a free inline function, filterStep, which returns all three outputs and updates the two states by reference. A member function select then picks the mode. A free function, not a member, means the lane filter can run the same equations on its own coefficient and state arrays without a filter object. Keeping the arithmetic in the same order is what keeps results bit-identical. The intermediates stay floats and the order of multiplies and adds does not change. In processBlock I pass gR once per block, as the code already does. processSample passes g + R2, which is the same value.

The host can now prepare again at a new rate while notes are sounding. Each filter therefore needs setSampleRate, which keeps s1 and s2 and calls update(). This is unlike prepare, which clears them. A rate that is zero or negative is ignored, and update() runs with the old rate. I am not sure update() clears nothing. I still need to check that it only recomputes g, h and R2. getSampleRate and hasFiniteState are accessors for the callers.

A test should run the same noise through processSample, mono processBlock and stereo processBlock, in every mode, and compare results exactly. It should also check that setSampleRate keeps the state while prepare clears it.